The memo file tests only check that a file written by one of the two programs reads back the same, plus the bytes of an empty list. Nothing holds the byte-for-byte format against a fixed reference. A change to encoding, line endings or field order could break compatibility with files already on users' disks and still pass. The memo tests need a checked-in reference file, like the diary, daily list and settings files have. Writing should reproduce it exactly, and both the calendar and the memo program should read it back to the expected memos and options.

At the moment the memo test covers two things. emptyListWritesSevenLines compares exact bytes, but only for an empty list. roundTrips checks that a file written by one program reads back the same. A round trip can't catch a drift that writer and reader share, such as a change to the CP932 mapping of characters Windows writes in its own way (～, ①, ￥), or a reordered field. The diary, daily-list and settings tests are getting golden fixtures under VELDOR_FIXTURES, so the memo tests should get one the same way.

I'll add a fixture path for memo/TABSLIP.DEF and a goldenList of three memos. The first is important and dated, the second undated, the third dated. The first and third texts use those tricky code page 932 characters. goldenOptions turns DeadlineOn on and sets CycleTicks to two seconds, taken from VeldorMemo.ticksPerSecond. StartAsIcon, StayOnTop and WanderOn keep whatever MemoOptions defaults to. The comment claims the memos stay on top, so I need to check the struct's default for StayOnTop before I trust that wording. writesGoldenFile saves through VeldorMemo with window position 1080/1500 and the u" 2" argument that emptyListWritesSevenLines already uses, then compares the bytes with the fixture.

Reading has to be checked against both programs, so I'll pull the existing calendar/memo-program rows out of roundTrips_data into a shared bothPrograms helper and use it for both tests. readsGoldenFile starts from numberedList(4) so that existing state can't hide a failure. It checks the whole MemoFileLoad (ok, 1080, 1500, ReadStatus::Whole). It compares the full MemoList against the golden list with ReadFrom set to {0, 1, 2, 3}, which is what the loader probably records when it reads from a four-slot list. It also compares options for equality. One edge: the memo program has its own ticksPerSecond, and CycleTicks was written with the calendar's rate. The existing test converts using programFor(tabslip), so expecting goldenOptions() unchanged in the memo-program row assumes both rates are equal, or that the loader handles the difference. I need to confirm this before relying on it.

This depends on equality existing for MemoList and MemoOptions. The fuzz helper's Memos now uses a defaulted operator==, which suggests those members compare directly. The fixture bytes must be committed, in CRLF with CP932 text. Any later change to the writer's encoding or layout should then show up as a byte mismatch, or as a failed read in either program.